The roster and callsign damage tests fail to build with some compilers and language modes. Their loops over outcomes and additions unpack each entry with structured bindings, and the lambdas given to actions.run capture the unpacked name by reference. Before C++20 a lambda may not capture a structured binding, so these files do not compile everywhere the project is built. The tests should build under the older standard and behave exactly as they do now: the same cases run, under the same names.

In RosterDamage, each loop walks outcomes or additions with a structured binding of key and damaged. The body calls actions.run with a label built from list_file_shown(damaged) and a [&] lambda that passes damaged to expect_actions_sound. CallsignDamage does the same with a longer lambda that calls expect_callsigns_sound and expect_only_changed. The key is never used. The trouble is the capture: under C++17 a lambda may not capture a structured binding, and stricter compilers reject it even by reference. That stops the whole test file from compiling.

The smallest fix is to iterate over the pair itself and bind an ordinary reference, a const std::string& named damaged that refers to the entry's second member. Because the name stays the same, neither lambda body has to change. Capturing by value instead would copy each string and would still need a named variable first, so it gains nothing. Raising the language standard would reach far beyond these tests. With a new declaration inside the loop, each body needs braces, and the CallsignDamage loop's closing brace has to come after its lambda call.

The reference stays valid only while the entry lives. That holds if actions.run invokes the lambda before returning, which it probably does given how the case counts are read afterwards, but I should confirm it does not store the callable. Other loops in the file that feed a structured binding into a lambda need the same look. The test here is that the file compiles under C++17. Behaviour should stay the same, with identical case labels and the same counts in the printed summaries.